The error-level lookup in the HOB list does not behave like the firmware it has to match when a level GUID HOB is too short to hold its 4-byte level. Today such a HOB is passed over, and a later level HOB supplies the level. Instead, the first GUID HOB carrying the level's name should settle the search, whatever its stated length. Its level is the four bytes at the usual data offset. If those bytes lie past the end the handoff HOB names, there is no HOB level, and the later sources decide.

FindLevelHob walks the HOBs, stopping at a bad length or at the end HOB. When the list starts with a handoff HOB, it also stops at any HOB that would reach past the end that handoff HOB names. It takes a GUID extension HOB only if its Length is at least LEVEL_HOB_DATA_OFFSET plus four and its name matches gEfiGenericVariableGuid. A matching HOB that is too short is therefore skipped, and a later matching HOB can win. The behaviour we need is the other one: the first matching name ends the search.

So I will relax the length test to what naming needs, sizeof(EFI_HOB_GUID_TYPE). A GUID HOB shorter than its own header still has no name and is passed over. Once the name matches, the level is read at LEVEL_HOB_DATA_OFFSET even when that runs past the HOB's own length, into the next HOB's header bytes.

Without a handoff HOB I add no further bound. The list probably always holds at least the end HOB's header past any HOB before it, so the read stays inside the list. With a handoff HOB, I check whether Limit minus Hob is smaller than the data offset plus four. If it is, the function returns FALSE and does not go on to a later level HOB.

The tests should cover these cases:
- A short level HOB followed by a real one: the level is the next HOB's type and length, not the later level.
- The same without a handoff HOB.
- A short HOB whose level would cross the named end: the CMOS value is used.
- A HOB whose level ends exactly at the named end.
- A GUID HOB too short for its name: it is still skipped.

The comment above the function needs rewriting to match.